The customer order pages' grids look up where to remember their column layouts through the application-wide context, so they depend on that global state being set and still alive. The session that owns the pages should hand them their layout store directly.

Today the customer-order page's constructor takes only the approved flag and the parent. Its header and lines grids call rememberLayout with just their object names, and Grid then reads the store from App().kontrolOzellikleri. The main window is moving its properties and user into a session object and no longer sets those globals. Grid itself is being changed to take the store as an argument and keep it for its destructor's save. So this header has to accept a TPropertyStore pointer, which the constructor passes on to both grids. A forward declaration of TPropertyStore is enough here. I am also dropping explicit, since the constructor now has two required arguments.

A null store stays allowed. Grid simply skips restoring and saving, which suits tests that build the page alone. Every caller that constructs this page needs updating, probably in the customer detail window. The order approval page gets the same treatment. A test should build the page with a store and check that the grid layout is restored from it, and written back to it when the page goes away.